When the study database files are missing, the forms that open their tables while starting up must stay silent. Today that open path reports the failure at once, but the user should be told only once, at first real use. The reason must still be available from lastError() afterwards.

Reopening a table whose columns have not changed should not invalidate the Field objects that data-aware controls already hold. Likewise, posting an edit to an existing row should keep the record buffer as written, without rereading the row.

Right now `Dataset::fail` always calls `reportError`. The unavailable-database branch of `open()` reports the first time it sees a database, keyed on the `vesk_unavailable_told` property. A form opening its table at start-up therefore puts up a box, which is exactly what the start-up test forbids. I want a second entry point, `tryOpen()`, that runs the same `open()` with a `quiet_` member set, then clears it. `fail` checks `quiet_` before reporting, and the unavailable branch checks it before it even sets the property. That second check matters: if a quiet attempt set the property, the later real `open()` would also stay silent, and the user would never be told. The test should pin down this sequence. `tryOpen()` returns false, the dialog log stays empty, and `lastError()` names veskdb.abs. After that, `open()` produces exactly one dialog. The `quiet_` member replaces the `reportedUnavailable_` member in the header.

Calling `open()` again currently rebuilds `fields_` unconditionally. Any control holding a `Field*` from the earlier open is left with a dangling pointer. Instead, I compare the freshly read columns with `columns_` by name, type and size, and rebuild only when they differ. For the same reason I stop clearing `columns_` and `fields_` when `loadRowIds()` fails: the error alone is enough, and clearing would again pull fields out from under the controls. The values and changed buffers are still resized on every open.

In `post()`, `loadCurrent()` runs after every write. After an edit, the buffer already holds what was written, so I only reset `changed_`. I keep the reload for inserts, because auto-increment keys and defaults are only known once the row is stored. I have to note whether it was an insert before `setState(Browse)`, since that call overwrites the state.

Elsewhere, `FieldLink::setDirty` should put an open dataset into edit as soon as a control turns dirty, which fits with fields staying valid across reopens. A test worth adding checks that a `Field` pointer obtained before a second `open()` of the same table still reads correctly afterwards.